Verifying an archive only fails when the project copy is missing or cannot be decompressed. A copy that is empty, is an empty gzip stream, is plain text, or is XML of some other kind has nothing in it that could fail a check, so it passes as if the archive were fine. Verification should instead stop with the error "This is not a Premiere Pro project: Cut.prproj", naming the file. Otherwise a cut-off or foreign project file gets reported as a good archive. A real project with odd contents should still produce findings, or none, and never fail.

Right now `ArchiveVerifier::verify` throws `ParseError` in two cases: the project file does not exist, or its gzip data is garbage. Everything after that is a scan for elements such as `FullPath`. When the content is empty, not XML at all, or an `<Other/>` document, the scan finds nothing, and finding nothing counts as a pass. The verifier never asks whether the thing it read is a Premiere project.

I don't want to fail just because nothing was found. A real project can legitimately reference no media. I also don't want to require well-formed XML. The existing "odd contents" cases have to keep passing: empty bodies, junk, a huge `.ttf` path. In the updated test each of those sits after an opening `<PremiereData Version="3">` that is never closed. So the check has to look at what the document opens with, after decompressing, and judge from that alone. A document that is truncated or malformed further on stays a matter of findings. The error should be a `ParseError` whose kind is `notPremiere`. Its description names only the file name, Cut.prproj, not the full path. Whether the project reader already raises that kind somewhere, so that both places share one check and one message, still needs a look.

The test gets a new name saying that it fails when the project cannot be read or is no project. For each foreign content it needs to pin down the error kind and the exact description. It also reports `ADD_FAILURE` if verify returns at all, so a silent pass cannot slip through. The foreign contents to cover are an empty file, `Gzip::compress` of nothing, plain text, and a well-formed XML document with another root. The odd-contents loop gets the `PremiereData` prefix so that it keeps testing tolerance of contents rather than recognition.